When the crash guard creates or opens the log file to write a crash report, it uses a hard-coded permission mode of its own. The mode can drift from the one the normal logging path uses. A log file should get the same permissions however it first comes into being.

CrashGuard opens the log file by path in two places. The constructor opens it once to keep a fallback report descriptor in mReportFd. OpenReport opens it again at crash time, so the report follows the log after rotation by renaming. Both calls pass O_CREAT with a literal 0644. If the crash path creates the file first, for example after a rotation, its mode comes from this literal and not from whatever LogStream uses. Two copies of a mode invite divergence.

I'll have both opens take the mode from a single constant on LogStream, kFileMode. LogStream owns the file format and rotation, so it should own the mode, and CrashGuard refers to it. LogStream probably needs that constant added, and its own open and rotation code should use it too; that still needs a look. The flags stay as they are. Only a newly created file is affected, since the mode has no effect on an existing one. A test should let the crash path create a missing log file and check that its mode equals LogStream::kFileMode (under a known umask).